When a platform is chosen, the old board and CPU selections, labels and warranties are only cleared once the platform load's worker thread starts. If a quote being opened puts a board or CPU in during that gap, the late reset wipes it. The reset should happen at the click instead.

Today startPlatformLoad takes a `before` callback. The worker posts it to the GUI thread as its first step, and MainWindow::choosePlatform uses it for the reset. That reset sets the platform note and prompt, clears the board and CPU hints, model, price and warranty labels, and clears the Zb and Cpu selections. Because the reset travels through the worker and the poster, it runs some time after the click. A part put in meanwhile, such as a board kept as quoted while a quote opens, can be erased by it. Delaying or guarding the posted callback would still leave that race. The simplest fix is to run the reset synchronously in choosePlatform and drop the `before` parameter from the header, the implementation and every caller.

The loader's documented order then becomes brands, CPUs, report, then `after`. The loader tests need their `before` events removed, and each should check that `after` fires once. A main-window test should confirm that, right after the choice and while the platform combo is still disabled, the Zb and Cpu selections and the board warranty label are already empty.